Mode 3, which makes an executable, still calls HSP's hsc3_make in cases where it can only fail or misbehave. A script folder too deep for "<folder>\<name>.exe" to fit the compiler's MAX_PATH buffer gets no warning, and neither does an over-long name in a drive's root. When the packfile is unreadable, only a note is shown and the compiler reads the file anyway. Each of these should be refused before any executable is made. Executables built on the 64-bit hsp3_64 runtime should not be passed to iconins.exe, and the user should be told why. iconins.exe should wait until the new executable can be read.

Today mode 3 compiles with the pack option and reads the packfile to find #packopt values that would overflow hsc3_make's fixed buffers. When that read fails, it only appends a note that the icon and similar options could not be checked (PackOptionsUnread) and then lets hsc3_make read the same file unchecked. FindPackOverflow checks each option against the room left after the script folder. It never checks the first thing hsc3_make builds, "<folder><name>.exe". So a deep folder with the default name "hsptmp" passes the check and overflows inside the compiler. After a successful make, iconins.exe starts at once, whatever runtime was chosen.

I want two refusals before hsc3_make is ever called. The first is a name that cannot fit: the name defaults to six bytes unless ";!name=" overrides it, and the room is what is left of the 259-byte buffer after the folder and ".exe". The second is a packfile that cannot be read, whether it is held open by another program or is too large. It also keeps an unreadable packfile from becoming a soft note: it becomes a ScriptProblem with a message that says no executable was made and suggests checking write access and other programs. Putting this in the maker, before Make, keeps the rule in one place. The other option would be to catch a crash or a bad return afterwards, and that is not reliable, because the overflow happens inside the DLL.

The edge cases need exact bounds. A folder of 249 bytes with its trailing backslash leaves exactly six bytes, so "hsptmp" fits. At 250 bytes the message has to say five bytes at most. A drive root such as "C:\" is the subtle case: the compiler appends its own backslash, so the folder counts as one byte longer, and a 252-byte name must be refused with a limit of 251. For size, a packfile of exactly 1 << 20 bytes should be reported as "1 MiB+". I still need to check how ReadFileBytes compares against the limit so that this is really refused.

The 64-bit case is simpler. When ";!runtime=" names hsp3_64, with any extension and in any case, iconins.exe cannot rewrite the result. In that case I skip starting the process and add a note naming the options that were not applied. For other runtimes, the maker should pause before iconins.exe and poll in 100 ms steps until the executable can be read. That means the runner needs Sleep, and the fake toolchain has to allow and record it in a running total.

The fake also has to behave more like the real compiler. hsc_comp with the pack flag should write a minimal packfile unless the test already put one there. Otherwise every mode 3 run would now stop at the unreadable-packfile refusal.

The tests should cover each row above. For each one they check the exit code and a distinctive piece of the message. They also count hsc3_make calls from the compiler call log, expecting one on success and zero on refusal. In the existing iconins case I add demo.exe so it can be read, reset `slept` for each case, and expect exactly 100 ms of sleep. In the 64-bit case I check that no process was started. The held-open packfile uses OpenElsewhere with write access and no sharing, and the test expects the system's sharing-violation text to come through. The test file will need <algorithm> for std::count.